After a refresh of the device list, the page still shows the picture and keeps the model of the device clicked before, although the table is empty and nothing is selected. The enter button then either enters a device that is no longer listed or does nothing at all, with no word to the operator. A device that misses one refresh, or comes back under a new address, also loses its selection for good. Wanted: a refresh clears the current device without shifting the layout. Enter explains why it refuses. The chosen device is selected again whenever it answers.

Today the page wires the table's refresh signal only to a re-emission of sig_clicked_ip with an empty address, port 0 and the unknown model. Its own state is left alone: m_modelIndex stays at the last clicked model, and the stylesheet and the picture label stay as they were. The existing test pins exactly that: after sl_refresh it expects modelIndex 2 and "ZMX_3600.png" still in the stylesheet. requestEnter emits sig_enterMatrixPage only when the model is known and otherwise returns silently. The enter test checks that silence: before any click, and for an unknown model such as "ZMX1440 Matrix", the log stays empty.

The table reselects in searchDevices. It reads the IP of the currently selected row, clears, and sets m_reselectIp, which sl_update_dev_list matches against incoming replies. If the device misses one refresh, no row is selected at the next refresh, so nothing is remembered and the choice is gone. If the device comes back under a new address, the IP match fails. Both failures come from remembering a row instead of the operator's choice.

On the table side I want a persistent chosen key, derived from the MAC where the device reports one and from the address otherwise. A click sets it. An edit moves it to the new address. Only clearTable drops it, and searchDevices carries it across its own clear. The reply handler reselects only while nothing is selected, so a later reply from another device cannot steal the selection. Staying with IP matching would be less work, but it cannot cover DHCP changes or devices that are away for a while.

On the page, a refresh has to forget the current device: hide the picture, reset the model to unknown, and clear the stored address and port. I hide the picture with retained size, so the preview label below keeps its place instead of jumping. requestEnter then refuses with a message box, "请先选择一个矩阵!" when nothing is current and "未知的矩阵型号!" for an unknown model. The box blocks in exec, so the tests need a helper that closes modals and records their class name and texts. A modal-closing helper from the test support code does this; its optional arguments probably set a class filter and how long to wait. I wait briefly where no box is expected and longer where one is. The screenshot tool can also gain an "enter" case, to show where that box appears over the window.

Tests share one responder, so a test that stops halfway could leave devices answering the next one. An init slot should clear its devices and reset the reply port to 0. The refresh test has to show the page and resize it, so that visibility and position mean something. It waits until the preview label is laid out and then checks that the label has not moved after the picture hides. After the refresh it checks that modelIndex is 5, that hasCurrentDevice is false, and that enter raises message_dlg with the right text while emitting nothing.

A new data-driven test covers a device away for two refreshes while another device answers. There are three rows: by MAC at the same address, by MAC at a new address, and without a MAC at the same address. During the absence the selection is -1, the picture is hidden and enter refuses. Replies can arrive in either order, so the test finds the chosen row by address. On return it waits for both rows, then confirms that the other device did not take the selection, that the picture and model 3 with "ZMX_2000.png" are back, and that the log runs: reset, the address it came back at with model 3, the MAC, then enter. The enter test changes its flag into a refusal text and checks the box on both the double click and the button.